When a large group of small files is split into content classes, the scan's thread compares each class's first file with the rest of its class itself, one file after another, reading every duplicate again. In one case, 300,000 small files of a dozen sizes, this costs about a tenth of the scan. These comparisons should use the helper threads. The outcome must match the single-threaded pass exactly: sets, read counts, bytes, log lines, unreadable marks and status lines. That must hold even when files are deleted, grown or rewritten after their classes were read.

There is also a bug. When one file fails to read during a step, every later file in that step is treated as unreadable too. Each file should be judged on its own.

Today `compareFiles` walks the primaries. For each one it gathers the free candidates of its class and calls `basCompareContentWithMany` with `classes.deciding(p)`. That function only gets helpers through `helpersFor`, and only when there are at least `kContentHelpersFrom` items. A class of a handful of small files never gets there, so a group of many small classes is read entirely on the scan's thread. The work is naturally parallel across classes, not within one comparison. So I want helpers to take whole classes: each class's first file, compared with the later files of its class that are in no set, exactly as the pass will compare them.

The hard part is staying indistinguishable from the serial pass. Each helper records what it would have done in an `Ahead` record. That record holds the equal flags, whether the primary was read, the step it stopped at, its read counts, its failed reads (which owe a log line, which get marked unreadable) and a `StepProgress` for the status lines. When the pass reaches a primary, `takeComparedAhead` hands the result over only if the candidates are exactly the files compared ahead. It then replays the counts, log lines, marks and status lines in order on the scan's thread. Otherwise it returns false and the caller compares as before. An `again` flag covers errors the helper cannot report faithfully, so those cases are compared anew. While the helpers work ahead, `gComparingAhead` keeps the pass's own comparisons off the helpers.

Anything not taken must be dropped, uncounted. So `endComparingAhead` runs in `build`, `clear` and the destructor, and `ContentClasses` becomes non-copyable. `compareAhead` hands out nothing in several cases: too few eligible classes, the group already read ahead whole, the cache or local copies in use, or any file of a class unknown. The first user is `compareFiles`, which calls it when the classes are active and no test exclusion applies, and passes `namePass`.

While reading `basCompareContentWithMany` I found a real bug. The per-step loop passes one shared `error` flag to `basCompareFileContentReadBlock`, and the read only ever sets that flag. After one file fails, every later reader in the step is marked `fsUnreadable` and dropped. That has to be a per-file flag, or the helpers and the thread would agree on a wrong answer.

The edge cases come from files that change after classification. If a class's first file is deleted, its primary is unreadable, and the class is then compared from its second file on. That later comparison is not the one handed out, so the thread does it. If a later file grows, it is unreadable and logged each time a primary of its class reads it. If a later file is rewritten at the same length, it matches nothing and later comes up as a primary itself.

The test should build 40 classes of five 3000-byte files, enough steps that a status line appears. It deletes, grows and rewrites one file each after `build` and walks the primaries as the pass does. It runs once with one thread and three times with eight. It pins down that every class's first comparison was taken ahead, and that comparisons, statuses, file reads, bytes and log lines are identical across runs. On the single-thread run it also checks the fix: the files read after the grown one still equal the primary and stay `fsNormal`.